Filter predicates attached to a named object, such as `?- o[not b and @c > 1].`, are not rewritten correctly. The host is a function term, not a variable or a step, so the filter has no object to refer to. It should be read against the object itself and come out as `?- o, not o/b, o/@c > 1.`. Separately, nothing checks that choosing the Kavum dialect on the interpreter causes each stored clause to be rewritten, while the FLogic dialect leaves clauses as written. Both behaviours should be pinned down by tests.

In `rewriteMolecule` the filtered object is named by `hostVar`. If the host is a bare variable, it is the host itself. Otherwise it is `singleResult(host)`, the one result the host's step binds. A named object such as `o` is a function term and has no step to give a result to. As the comment explains, a result attached to it would bind nothing, because later stages read results only on steps. So for that host `hostVar` is probably null, and filter literals like `not b` end up with no object to attach to. I plan to fall back to the host itself when `hostVar` is null and the host `isA("FunctionTerm")`. I will not invent a fresh result variable for it, since that variable would never be bound. The existing `incRef(hostVar)` then covers this case unchanged.

The edge-case table gets `?- o[not b and @c > 1].` mapped to `?- o, not o/b, o/@c > 1.`. That checks three things: the host literal is kept, a negated filter becomes `not o/b`, and an attribute comparison is applied directly to `o`. The existing variable and step cases, such as `X[not b]` and `X/a[not b]`, should keep their current outputs.

Separately, I want a test of the interpreter's dialect wiring. The test registers `makeXPathRewriter` with `setClauseRewriterFactory` and builds a `FLogicInterpreter` with null arguments. It stores `p(X) :- X/a -> V.` under "Kavum" and expects it rewritten to `X/a[self -> {V}]`. It stores `q(X) :- X/a -> V.` under "FLogic" and expects it unchanged. Both rules should land in `showProgram()`, so the count is 2. Afterwards the interpreter is released with `decRef`, and the factory is reset to nullptr so other tests are not affected.